The preview writer builds its own copies of the sign page and the view page, and keeps its own copies of the text the entry script uses to join stored items and mark line breaks. The server pages are being reworked for guestbook protection, and their encoding now depends on a chosen code page. The preview could then drift from what the site really shows, or check and encode text differently. The preview should produce the same pages as the server run, store sample entries exactly as the entry script does, and check and encode its text the same way.

Today `BuildPreviewPages` puts the pages together piece by piece. It prints a frame from `BuildPageHead` and `BuildBodyTag`. The sign page adds the title line, an empty printed banner, the sign form with `kPreviewPageLinks`, and the closing lines. The view page adds the title line, then the rendered sample entries followed by `kCrLf` and `BuildViewPageEnd`. The file also has its own `kItemSeparator` ("vbCrLf ") and `kReturnMarker` ("//vbReturn//"), with a comment saying they copy what entryscript.cpp and viewpage.cpp use. `storedLine` and `RenderedEntries` rely on those two copies. `WritePreview` checks the project with `CheckPageValues` and encodes both pages with `EncodePageText`.

That arrangement means the same knowledge lives in two places. The server generator now assembles its pages in a different way: a banner, guard fields and a reader that change when protection is on. The entry script now builds its marker and separator from shared `kStoredReturnMarker` and `kStoredItemSeparator` in the protection header. If the preview keeps its own frame and its own strings, a later change to either one silently breaks the preview. Encoding has the same problem. Pages are now encoded through a resolved `PageCodePage`, so a preview that still uses the old check and the old encoder could accept text the real run refuses, or write different bytes.

I could keep the copies and just update the frame order to match. But the whole point is to stop mirroring, so I will drop the two local constants and use the shared ones in `storedLine` and `RenderedEntries`. The comment then only needs to cover `kShownReturn` and `kItemEnd`, which belong to the view page's display. `BuildPreviewPages` becomes two calls. `BuildSignPage` gets the preview links and an empty banner, which is the same "nothing to report" the preview printed before. `BuildViewPage` gets the preview links and the rendered sample entries. I need to confirm those builders take their arguments in that order and produce the frame, title line and ending the old assembly printed.

For checking and encoding, `WritePreview` resolves the code page once with `ResolvePageCodePage`. It passes that code page to `PageValuesProblem` and uses the same object's `encode` for both files. Resolving it once matters: the refusal and the bytes written must agree. A value the code page cannot hold then fails before any folder work, with the problem text as the failure outcome, just as `CheckPageValues` did.

Some behaviour has to stay the same. The line-break replacement order in `storedLine` stays: CR LF first, then lone CR, then lone LF, so a CR LF becomes one marker and not two. `RenderedEntries` must split on exactly the separator that `storedLine` joined with. It must also replace the marker only after HTML-encoding each item, so " <br> " is not escaped. Both hold as long as both sides use the shared constants. Whether the preview should show the protected banner or reader is a separate question that I am leaving open.

Tests should check these points. With the same links, the preview pages should equal what the sign and view page builders return. A stored sample line with CR LF, lone CR and lone LF should contain the shared marker three times, with items joined by the shared separator. Rendering should turn each marker into " <br> " and end each item with "<br/>". A project whose values the resolved code page refuses should give a failure outcome and write no files. The written bytes should match that code page's encoding of the page text.